Lists that declare a printed form still cannot print. The "打印" menu's "打印报表" entry stays disabled and its tooltip says the report printing module is not installed. A list with a report template should be able to print its rows, as shown, through that template in the print preview. The operator's rights must be respected, and the window must be able to add variables such as the company name. Users rely on printing cash-flow and similar lists.

Right now openList toggles the toolbar buttons and the print menu button btn8, but nothing touches the print actions. The print_report and design_style actions that makePrintMenuButton creates are never enabled, so the declared reportTemplateName goes unused. I'll enable print_report only when the declaration names a template, and connect it to a new public printList. I'll use Qt::UniqueConnection because openList can run more than once, and a plain connect would stack handlers and print several times. design_style stays disabled because there is no designer yet. The tooltip saying the module is missing has to go from the menu builder, along with setToolTipsVisible, and its header comment needs updating.

For the printing itself I'll mirror exportExcel and hand off to a shared runGridPrintCommand, giving it context_, the grid, the template name, and a protected virtual printVariables that returns an empty hash by default. Subclasses override it for things like companyname. I expect the shared command to handle the rights check, the refusal on an empty list, and the call through a new FormContext::printPreview callback, which lets tests record calls instead of opening a preview. Whether it really does all three still needs a look. The test should check that the action is enabled, that design_style stays disabled, that an empty list prints nothing, and that an operator without rights gets the refusal message. It should also check that an administrator prints the template with the variables and the rows in the order shown.